Picking stage select or options from the title menu currently leads to an empty placeholder scene, so neither screen can be used. Both should open their real scenes. Title music should also start again through the shared service hook when a scene asks for it.

Today InstallGameScenes sets up the replay services and the name entry hook, and the scene factory builds a real cStageScene only for kSceneStage. Every other type, stage select and option included, falls through to cEmptyScene. The scene manager therefore swaps in a blank scene when the player opens those menus. Separately, nothing here installs game::Services().startTitleMusic. A scene that returns to the title flow, such as the option or stage select scene going back, probably calls that hook to restart the music, and it has nothing to call.

The smallest fix is to extend the existing type checks in the factory lambda. I'll add kSceneStageSelect mapping to cStageSelectScene and kSceneOption to cOptionScene. Both are allocated with nothrow like the stage scene, and unknown types still fall back to cEmptyScene. I'll also point startTitleMusic at StartTitleMusic from the startup module, which needs the extra includes. A test should check that the factory returns the right concrete scene for each of the three types and an empty scene for anything else. It should also check that the music hook is set once installation finishes.